The main form turns the configured config path into a std::string with plain toStdString(), so a config path that holds non-ASCII characters may not be found or opened correctly. Config file paths should be converted with the local filesystem encoding, the same way graph file paths already are.

The graph form file keeps a local FilePath helper that converts a QString through QFile::encodeName before handing it to std::string-based code, so its paths follow the local filesystem encoding. The main form does not do this: it sets channels_.ConfigPath from env_.configPath.toStdString(), which gives UTF-8 whatever the platform's file encoding is. On a system where the two differ, LoadConfig probably gets a path it cannot open whenever the path has non-ASCII characters.

I could copy the one-line helper into the main form as well, but two private copies will drift. Instead I move FilePath into a shared header under ui/canvas, include it from both files, and delete the anonymous-namespace copy in the graph form. Its behaviour stays the same, so graph file handling is unchanged. Other places that call toStdString() on a file path still need a check. A test should load a config from a directory with non-ASCII characters in its name.